The write-changes confirmation shows what a write will alter as a bare list of text lines. That list is hard to read. It should instead show each difference the same way the codeplug compare view does, with the radio's values beside this codeplug's values. The list also needs more room, so the user can judge before writing.

Today TfWriteChanges takes a QStringList and puts it into a QListWidget. The widget has a fixed size of 560 by 260 and is tagged to keep its items untranslated. The caller has to flatten the differences into strings first, so the radio's side and this codeplug's side come through as plain sentences. I want the dialog to take the std::vector of TCodeplugDifference plus the radio's name, and to use TDifferenceView for lvChanges. Its columns come from CompareRadio, filled with the radio name, and from CompareThis. That way the dialog matches the compare screen instead of rebuilding a second format. The view gets a minimum size of 640 by 300 instead of a fixed one.

Empty changes still show lNoChanges, and they hide lChanges and the view. The callers that build the string list probably need a look so they pass the differences and the radio name instead. In the write-radio dialog test, lvChanges is no longer a QListWidget. The listed count should come from the view's ShownCount() instead of count(). The test should still check that lNoChanges is shown exactly when the view is hidden.